Dot-matrix reports sent straight to a printer port always leave as Latin-1 bytes, after a fixed OEM conversion table. Printers set to a different code page print accented letters and symbols wrongly. Lines sent to a port should be encoded in the code page configured for that printer. Print files should keep today's encoding so existing files do not change.

Right now `CanalMatricial::EscribeLinea` turns every line into bytes with `toLatin1()`, whether the channel is a file or a port. The report code runs `TIBFunciones::ConvierteOem` on each field beforehand. So the only mapping is one fixed table, and it cannot follow whatever code page a given printer uses. `core::ImpresoraRaw` can now read a per-destination page, falling back to a default, and `PaginasCodigosRaw::codifica` can encode with it. I want the channel to use those. I am not adding a second table in the channel.

I am gating this behind a public `PaginaCodigos` switch that defaults to off, because the encoding and the caller's `ConvierteOem` step must not both run. A caller that turns it on has to pass the letters unconverted, and the report code has to skip `ConvierteOem` when the switch is set. In `Abre` I look up the page once per open, and only for `Tipo::Puerto` with the switch on. File output and callers that leave the switch off stay on Latin-1. A test should check that a port channel with the switch on encodes through the configured page. It should also check that a file channel, or one with the switch off, still produces Latin-1 bytes followed by CR LF.